When a settings file is damaged or lost, the message that tells the player which keys were lost names every key of every section and relies on the box scrolling. A file missing many keys therefore gives a long wall of text, and when several files are damaged at once the single box grows without limit. The list of lost keys should be cut to fit a box, like the other lists of names, while every damaged file still says what it lost and none is cut down to a bare count of lines.

Today Lignes_Perdues takes the lost keys and the number of keys the file ships with. If every shipped key is lost, it returns "Toutes ses clés." Otherwise it builds one line per section, escapes it with Echapper, and calls ListeBornee with a bound equal to the number of names, so nothing is ever cut. That is the cause: nothing bounds the length, neither the names within a section nor the number of section lines. LectureReglages::LigneAbsentes makes the same unbounded call for absent keys.

I will collect the section lines into a vector, let ListeBornee use its own default bound on the names in each section, and hand the lines to Lignes_Boite with "section" as the word for what is cut. Then the lost-keys list is trimmed the same way as the other lists that go into a box, instead of getting its own rule. Because the list is now bounded, the special "toutes" case can go, and Livrees is no longer a parameter, so both callers in Retablir change. LigneAbsentes should drop its explicit bound too. I still need to check two things in Lignes_Boite: that it escapes the text as Echapper did, and that it begins each line with a newline, since the caller joins its result straight after EnTete_Perte.

The test with a dozen damaged settings files needs updating. A file's key list may now end in " autre " or " autres ", so the test can no longer forbid those words. It should still forbid "de plus.", which shows that no file is cut to a count of lines, and it should keep checking that every damaged file has its own heading and that Vitesse appears under Ini_Jeu.ini.